The test helper that queues an action for the next event-loop pass has no owner. A post the run never processes can still fire during a later test case and act on that case's run. Posted actions should go away with the case that made them.

Today Post is a free inline function that calls QTimer::singleShot(0, action) with no context object. That timer belongs to nobody. If a test case ends before its event loop gets around to the zero-delay timer, for example because the run finished or Stop came first, the pending callback stays queued in the application. The next case's loop can then pick it up. The lambda probably captures the old fixture's members by reference, so it would act on a destroyed engine or hit the new case at the wrong moment.

I am moving Post into the RunTest fixture and passing &run as the context object to singleShot. Qt then drops the timer when the case's run object is destroyed. Keeping Post as a free function and adding a context parameter would push that duty onto every caller. As a member, it ties the timer to this case's engine automatically. Callers that use Post inside RunTest bodies keep the same signature. I still need to check whether any use outside the fixture depends on the free function. A useful check is that a post still pending at teardown never fires in the next case.